A full-screen window is created only at the game's requested client size. When no window manager is running, nothing resizes it to the desktop, so the game fills only part of the screen. Full-screen windows should cover the whole display, with the frame scaled to fit whatever size the window actually has.

Right now CreateWindowExA passes clientWidth and clientHeight straight to SDL_CreateWindow, with a single retry that drops the OpenGL flag when wantGl is set. With a window manager, a full-screen window probably gets stretched to the desktop. Without one, the window stays at the game's resolution and sits in a corner of the screen. The renderer's present path builds its destination from the client size, so it presumably can already scale the frame into a bigger window. What is missing is a window of the right size. Forcing a mode change is not what I want. I only want the window as large as the display.

So when fullScreen is set, I query SDL_GetDisplayBounds for display 0. I use its width and height only if the call returns 0 and both sizes are positive, and otherwise I fall back to the client size. The retry without GL must use the same size, or the fallback window would end up small again. I still need to check how the client size the game reads back is reported. A test should pin down that a full-screen window matches the display bounds, that a window that is not full screen keeps its requested size, and that a failed bounds query falls back to the client size.